In the sync run, a file copy cannot be cancelled while it is under way, and when a copy fails with error 70 or 75 the second attempt runs blind: no progress, no yielding to the window, no way to stop it. The backup, restore and simulated-backup paths each handle retries, cancelling and a target that changed in their own ways, so the same situation ends differently depending on the run. The sync run should copy a file the same way the others do: cancellable, responsive, and with the second attempt made under the same rules as the first.

Today `copyFile` clears `copying_` and hands over to `copyDecided`. There, `copyKeepTime` runs with a progress lambda that flushes gathered log lines once the copy passes `kLongCopyMs` and calls `view_.yield()`, but its stop callback is empty. If the copy throws `kTargetChanged` and `sizes.nameTaken` is set, it goes to `nameTaken`. Any other error propagates with `copying_` still true and `decidedOn_` holding the target the decision was made on. `copyFailed` then checks `wasCopying`, `!request.neverShellCopy` and error number 70 or 75. If all hold, it calls `copyKeepTime` again with no stop and no progress. On success it bumps `antal_skyddade`, logs the target with a "* " prefix through `countCopied` and runs `afterCopy`.

So the retry policy is split between two functions and passed along through member state, and a long second copy freezes the window. The other engines now copy through a shared step, `copystep::copyFile`, which takes a `Policy` with `secondTry`, `beforeSecondTry`, `stop` and `progress`. It returns a `Result` with an outcome, the sizes and the error. Using it here keeps one definition of what "tried twice" means instead of a fourth variant. I could instead just add a stop callback to the two existing `copyKeepTime` calls, but the retry would still sit in the failure handler and still differ from the backup side.

In `copyDecided` I build the policy. `secondTry` is `!request.neverShellCopy`. `beforeSecondTry` calls `view_.trayIdle()`, which the failure handler used to do just before its retry. `stop` asks `view_.cancelled()`, and `progress` is the existing lambda. I then switch on the outcome. `Copied` falls through to the existing follow-up with `sizes = r.sizes`, so the `filtotal` growth for a new file on the way back still happens there. `CopiedOnSecondTry` does what the old retry success did and returns, skipping that follow-up just as before. `NameTaken` goes to `nameTaken`. `Stopped` returns: the run is ending and nothing was copied. Everything else throws `r.error`, so a target changed without a taken name still reaches the caller as an error, as it did.

`copying_` and `decidedOn_` are no longer needed, because the step carries `now` itself. In their place `triedTwice_` records that the step failed after its second attempt. I set it only when the outcome is `Failed`, `secondTry` was allowed, and the error number is 70 or 75, which is the condition the old handler used to decide on a retry. `copyFile` resets it. `copyFailed` reads and clears it, still calls `trayIdle` and counts `antal_behandlade`, and if it is set, goes straight to the failure block without copying again. One point needs checking: the old success-on-retry path counted `antal_behandlade` inside `copyFailed`, and the new path no longer passes through there. I need to confirm whether `countCopied` or `afterCopy` does that count, so the processed total does not drop by one for such files.

Edge cases include a cancel during the second attempt, which should come back as `Stopped` and leave no file. With `neverShellCopy` set, a 70 or 75 must fall to the ordinary error report rather than the "could not be copied" block. The step also probably reports `DiskFull` and `TargetChanged` separately. Both hit the default branch here with `triedTwice_` false, so they keep their old reporting.

A test should check several cases. A failure with 70 or 75 followed by success must give one "* " line and raise `antal_skyddade`. Two failures must give the failure block and raise `antal_misslyckade` exactly once. With `neverShellCopy`, only one attempt may be made. A cancel mid-copy must leave the target untouched and uncounted. A name that appears meanwhile must still take the `nameTaken` route.